When the library ends the thread that called it, whether by ExitThread, pthread_exit, or Wine ending a thread whose stack overflowed, Kivmod never finishes. The notices' thread keeps the process alive, so the run hangs with no message and no exit code, and what was printed may be lost. The fault-injection suite even leaves stack overflow out under Wine for this reason. Such a run should end the way an exit inside a call does: every printed line kept, the call named on standard error, and a definite exit code.

Today, if the thread that runs the phases disappears inside a library call, nothing notices. Kivmod watches for the library crashing and for it calling exit inside a call. A thread that simply ends is neither of those. The other thread in the run, the notices' timer, keeps going, so the process waits for ever. The FaultInjection comment already describes this for Wine: a stack overflow with no room to raise the exception ends only the faulting thread, with "virtual_setup_exception stack overflow". Because of that, SIM_FAULT_STACK_OVERFLOW is skipped when running under Wine.

The notices' thread is the obvious place to notice, because it is the one left standing. When it finds the run's thread gone, it tells so with a line from a new composer and ends with STATUS_ENDED_BY_LIBRARY, capped at 255 on Linux. Inside a call the line reads "Kivmod: QCWWAN.dll ended Kivmod's thread in UpgradeFirmwareA". Outside one it reads "Kivmod's thread ended outside QCWWAN.dll". Adding a separate watchdog thread would only add a second thing that can keep the process alive. On Windows, the ending goes through a path that first flushes the pending output from another thread and then writes the line with CRLF. On Linux, the thread's end is only seen when the first notice comes due. With KIVMOD_TEST_SECOND_MS at 20 that is about 200 ms.

Output needs its own fix. FlushOutput currently sets output.used to 0 before it writes. If a thread ends partway through that write, which Wine can do even inside the handler that is reporting the overflow, the bytes are dropped. Writing first and emptying the buffer afterwards leaves them for whoever flushes next, including the notices' thread. A possible double write in that narrow case is better than losing lines.

There is a Windows wrinkle. Windows' own end-of-thread hooks, fed by the thread's fiber-local data being released, see the thread go before the notices' thread does. They report it as the process ending inside the call. So under Wine the expected line is "ended the process in …" and on Linux it is "ended Kivmod's thread in …". The exit code is ExitCodeFor(STATUS_ENDED_BY_LIBRARY) under Wine and 255 on Linux, matching the existing exit-inside-a-call test. A stack overflow in a request is also not fully predictable. Windows ends the process with the crash line and EndedBy(SIGSEGV, kStackOverflow). Wine may instead end only the thread, and then the notices' thread ends the run with 1067. The test has to accept either outcome, but the exit code must agree with whichever line appeared.

To exercise this, the simulated library needs an end_thread fault on both systems. It should call ExitThread(0) or pthread_exit, leaving the process running. The fault's help text and enum need updating to match. Once this works, the Wine exclusion for stack overflow in Faults() can go, along with its comment.

The tests should check several things. End_thread in GetImageInfoA, the listing's call, should keep output only up to the entry for image 3 with nothing after it. End_thread in UpgradeFirmwareA, the request, should keep kImage3's output too. Both need the right line and exit code. A stack overflow in UpgradeFirmwareA should keep everything printed, name the call, and have an exit code that matches the line told. Both tests skip under emulated 32-bit, because the notices' thread, or processor faults in general, are not faithful under qemu-i386 with 32-bit Wine. While in this file I will also reflow the faults initializer in CrashOfALibraryThreadIsTheThreads so each entry sits on one line.